The "Add Profile" toolbar action stays enabled when the keyboard moves the selection in the workspace tree. Triggered on a profile node or on the root, it still opens the profile dialog and can store a profile under the wrong parent. Adding a profile should do nothing unless the current item is a server.

Today n_profileClick takes the tree's current item, reads its node data, and returns early only if there is no item at all. It then always shows the profile dialog, and after it closes it checks that the dialog was not cancelled and that sd is non-null before building a kind 1 node. If the current item is a profile, that profile's id would be saved as the new row's server id. The enabled state of tb_add_profile is probably refreshed on click and not when the keyboard moves the current item, so I cannot count on the action being disabled. I will guard the handler itself: return unless the item exists, has node data, and sd->kind is 0.

Once that guard is in place, the null check after the dialog is redundant, so I will drop it. The test should select a server, press Down to move onto its profile, and trigger the action with a dialog script queued. It should then confirm that no dialog is shown, the profile gets no child, and the catalogue still holds only the original profile. It should also confirm that no dialog is shown on the root item.